Blocks taken straight from the system, such as those from os::MapAlignedBlock with large pages, carry their own copy of the first-write advice. That copy repeats a kernel constant and differs from the heap path's page handling. One shared way to advise a range for first writes is wanted, so both paths behave alike and stay in step.

PrepareToFill does the whole job inline today. It checks the threshold, the fast-path switch and the page size, skips blocks whose first and last pages are already in memory, then advises MADV_HUGEPAGE on whole 2 MiB units (only from kLargePagesFrom) and populate-write on whole pages. MapAlignedBlock has its own copy, with its own kPopulateWrite fallback, advising the whole block unaligned. I'll split the advice itself into AdviseFirstWrites(Block, Size, LargePages) in FreshMemory. It has no threshold, no in-memory test and no switch, and rounds inward to whole units so partial end pages stay untouched. PrepareToFill keeps its gates and passes Size >= kLargePagesFrom. MapAlignedBlock calls it with true; its block is aligned to its own size, so nothing is lost to rounding.

The page-size sanity check moves into a shared PageSize(), returning 0 for a non-power-of-two. A null Block returns early. Non-Linux builds do nothing. The test should write bytes across page ends, at the range's ends and just outside it, then advise with and without large pages, a sub-page range and null. The bytes must come out unchanged.